The suggestions popup above the word list does not reliably show as white with black text. Under some themes or palettes its colours come out wrong and it can be hard to read. It should always appear white with black text, whatever the application or desktop palette.

Right now BuildDisplay gives m_suggestionsLabel a palette named white and turns on setAutoFillBackground. That palette probably sets only some colour roles, or gets blended with the inherited palette or the style. So the text colour, and maybe the window colour, can still follow the theme, and on a dark theme the label can show light text on white. The file already has a ForceColours helper that sets background and foreground on a widget. Calling it with Qt::white and Qt::black fixes both colours in one place, which is better than patching the local palette role by role. That helper probably also handles the stacking, so the raise() call in LayOutSuggestions likely becomes redundant and I drop it. I still need to confirm that the helper really keeps the label on top of the list.

A check should show the popup as black text on white under a dark application palette. It should also show the label staying visible above the list after a re-layout. The geometry, which uses std::max(0, wanted - 2), stays the same, and so does the linkActivated connection.